Searching a large dictionary costs more than it should. The matcher looks at the table on its own and cannot be handed the letter index that the dictionary already builds on its second thread, so it cannot use the index to skip lines that cannot match. The option that leaves pronunciation codes out also matches each whole line first and then checks part of some lines again. Searches should use the letter index when one is available and still give exactly the same matches, in table order and within the row limit. Typing in the search box should feel instant.

Today KeywordMatcher::findMatches takes only the table, a row limit and the output vector. It scans with restMatches, which checks tokens 1 to n − 1 after the first one is found. Where there are more tokens than the scans take, findByLongestTokens uses the longest few tokens to narrow the lines. TokenFold, which records how each token is compared when case is ignored, is declared in this header. The skip-pronunciation path in the search code runs the matcher over whole lines and then filters the results with KeepMatchesBeforePronunciation.

The letter index is moving out of EntryTable into its own LetterIndex object, which the Dictionary owns and builds alongside the order. So the matcher has to be given the index. I am adding an optional const LetterIndex* to findMatches and a const LetterIndex* to findByLongestTokens, with nullptr meaning "scan as before". A null default keeps existing callers working. It also fits the fallback where a table without codes is built into scratch space and has no index. The skip-pronunciation case becomes a search over a separate table of the lines cut before their codes, at the same indices, with its own index. That removes the second look entirely.

Using the index is not always a win, so I am splitting findMatches into several strategies. The first is findIndexed: a search for a single indexed byte is answered from the index alone, and it returns false when the index cannot answer. The second is findFromLetters: when few lines contain every letter of the tokens, those candidates are each decided by the rule, and it returns false when there are too many to be worth it. The third is findByScan, which anchors on anchor(), the longest token and probably the rarest. If scansInOrder() holds, because the anchor is a letter or two or is Japanese whose lead bytes are everywhere, the scan takes every token at once and decides lines itself. Otherwise it proposes lines for the rule. restMatches goes away. TokenFold moves out of this header, probably into one of the newly included search headers, so the index side can share it; I still need to confirm where it lands.

The edge cases are these. The index is used only when it covers the table, and a stale or mismatched one must be ignored. RowCap still applies, including the case where a negative limit still lets the first row in. Results stay in increasing table order. An empty keyword must still match every line. findMatchesIn keeps its signature.

Callers need updating too. SearchEntries gains TableAids, Dictionary gains aids(), and the benchmark adds the index's memory to the table's. Tests should check that results with and without the index are identical for single bytes, short ASCII tokens, Japanese, multiple tokens and ignoreCase. They should also check that the cap is respected, that a non-covering index is ignored, and that skip-pronunciation never matches inside a code.